Today the document template only wires in the document's save commands (automatic-name save and save as) when someone outside calls a setter. Until that happens the commands are missing from the command route and the document has no result saver. The template should own the save commands itself, so every document can always save and the commands always sit in the route right after the document.

Right now TavloDocTemplate exposes SetSaveCommands(commands, saver). That setter hands the saver to the document and rebuilds the route through SetRoute. The constructor calls SetRoute(nullptr), so the route starts as view, document, frame, app commands, and the save step exists only if an outside caller remembers to add it. The save commands are a separate concern, yet both the target and the saver come from outside, and nothing ties their lifetime to the template.

I will have the template own a SaveCommands instance, forward-declared in the header and held by unique_ptr. The constructor builds it from the dialogs and the document and sets it as the document's result saver. It then sets the route once, with the save commands fixed between the document and the frame. That removes SetSaveCommands, SetRoute and the nullable branch. The destructor already clears the result saver before the frame goes.

The constructor takes both roles from this one object, so SaveCommands probably has to be both a CommandTarget and a ResultSaver; I still need to confirm that. I also need to check where m_saveCommands is declared relative to m_document, because members are destroyed in reverse order. Any caller of SetSaveCommands has to drop that call. The save dialog texts move into the shared strings.

A test should check that save commands are routed after the document and before the frame from construction onward, and that the document has a saver right away.